The burst-removal benchmark in windowed mode is unreliable. The book list's selection is set and its change signal sent while the panels are still doing their first refreshes as the window appears, so the information panel may not end up with every book. When waits time out, nothing is reported, so the timing quietly measures an unsettled state. The measurement should start from a settled window, and any wait that fails should be reported.

In BurstMs with windows on, the code waits for the book list to hold `shown` rows and then at once marks every row selected, emits SelectionChanged on BooksGrid, and raises the information panel. The panels are probably still doing their first refreshes as the window shows, and those can race with the selection change, leaving TBookInfoForm with fewer books than `shown`. The WaitFor on that count ignores its result, and so does the later wait after RemoveInOneBurst that checks row count, info.Books().size() and !info.RefreshDue(). A timeout there falls straight through to Flush and the timing, so a bad run looks like a valid one.

I'll add a short fixed pause of 300 ms before selecting, using WaitFor with a predicate that always returns false. That avoids a new sleep helper and keeps the event loop running so the initial refreshes can finish. Waiting on some "refresh finished" state would be more exact, but I don't know of one covering every panel's first refresh, so the fixed pause is the simpler choice. For both waits I'll keep the result and, when it is false, print what was actually there: the number of books in the information panel, and after removal the row count along with the info book count. I won't abort the run, because the diagnostic is enough to flag a suspect timing. A check worth having is that a normal run prints neither message.